When a run prints labels to a device, every label that carries a picture decodes that picture from its bytes and resamples it to the device size again. The result is the same for every label in the run, so long runs spend time repeating identical work. Each picture should be decoded and fitted once per run and then reused for every label. The printed output must not change.

At present `LabelPainter::drawPicture` calls `decodeImage` on the picture bytes for every label it draws. On a device it fits the picture from `pictureAsLoaded` when that is present and from `picture` when it is not. The decoded picture is then drawn into the device box. Nothing keeps the result from one label to the next, yet the bytes and the box size come from the design and are probably the same on every label of a run. I want a cache that lives as long as the run in `LabelPipeline`. The renderer reaches it through a nullable pointer in `RenderOptions`, so callers that do not set it keep today's path. I key the cache on the bytes' data pointer, their length and the target width and height. Hashing or comparing the contents would cost about as much as the decode we are trying to avoid. The price is that the design must outlive the cache, and the pipeline should declare it before `WorkerPool` so it outlives the workers. Several workers render at once, so the map sits behind a mutex. I decode outside the lock. Two threads may then decode the same picture, but `emplace` keeps whichever result is stored first, and both results are the same.

A failed decode is cached as a null image, so the "图片无法读取" problem is still reported on every label. A box that falls wholly outside the device image is skipped before the cache is asked. A test should show that cached and uncached renders match pixel for pixel. It should also show that the cache holds one entry per distinct picture and size, and that an undecodable picture reports a problem on each label.